The main window's export menu offers only ADIF. The "Short", "Full" and "CSV" text export entries do nothing, so a user who wants a readable listing or a spreadsheet file of part of the log has no way to get one from the GUI. These exports should ask for the period the same way the ADIF export does. They should propose a file with the right extension (TXT, or CSV for the CSV form) and refuse to overwrite log or settings files. When done, they should report the written file and how many QSOs went into it.

Today exportLog in AdifMenuCommands does everything in one body. It asks TSelYearForm for the period with its operator and contest options. It then loops over chooseExportFile with a proposed name built from the working directory, kAdifExtension and the export year, and fixes the extension. It warns and asks again if the path is a program data file, and then builds an AdifExportRequest. The text exports need exactly that dialog and file rule, so copying the loop three more times would be wrong.

I plan to pull the period and file choosing into one helper, chooseExport. It takes the extension and a chooser callback, and fills an ExportSelection with the period, the contest switch and the operator filter, and a separate path. Both the ADIF export and a new exportText(TextForm) then call it. The text path gets its own injectable chooseTextExportFile, which also receives the form so the save dialog can show a CSV or a TXT filter. The menu entries ExportASCIIShortClick, ExportASCIIFullClick and ExportCSVClick in TStartForm are bound to it inside longOperation. The CLI export is being reshaped the same way around a shared ParseExportOptions, so ExportSelection probably has to come from the exchange layer.

The test should drive every form through the period dialog by clicking OK. It checks that the proposed name ends in TXT or CSV. It returns a chosen path without an extension, so the extension rule has to add it. It then checks that the file starts with that form's header and contains the call. The only message should be "Export file … written (1 QSOs).", which pins the success text and the QSO count.